The desktop test sources have drifted from the project's formatting style. Include lists are out of order, and some statements run past the column limit. I want these test files brought back to the standard style, with no change in behaviour, so that the formatting check stays clean and real changes are easy to review.

This test file for the main window's session lists its local includes with "frame_support.hpp" before "block_on.hpp", which breaks alphabetical include sorting. The SetUp-style body also calls app->run_on_main with a lambda wrapping build_window on a single line that runs too long. Neighbouring test files show the same drift: unsorted system includes, overlong EXPECT and shell_output calls, and a trailing comment with two spaces before it. The likely fix is to run the formatter over them all rather than hand-edit each file.

The change is purely mechanical. I swap the two includes, and I break the call after run_on_main's opening parenthesis so the lambda stays intact on the next line. Nothing semantic moves. I keep the label "main", the URL, the EXPECT_TRUE and the capture-by-reference. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.